When a fast-engine match is converted into match results, the engine first builds the full list of raw substitutions, keeps it alive, and only then converts each one. On problems with many solutions this holds every raw solution in memory next to its converted copy, and reading the combined name supply forces the whole raw list. I want conversion to work straight off the search, producing each converted result as it is found, with no list of raw solutions kept. The results, their order and the combined supply must stay exactly as they are now.

Today `fastEngine` wraps `fast::solveRun` in a `delay` and hands back a `FastRun` whose `solutions` list and `rest` supply both come from that one memoized run. `fastConvertRun` then maps `fastConvertSolution` over `run.solutions`. The shared run keeps `substs` alive, so once anything converts the list, every raw `TermSubst` stays reachable next to its `MatchResult`. Reading `rest` also reads the whole solution list, as the header comment on `FastRun` says. Memory grows with the number of solutions, even though a caller who wants `MatchRun` never looks at the raw substitutions.

The root cause is that conversion sits downstream of a materialized raw list. I want conversion to happen inside the search itself. I will give `FastRun` an optional `std::function<MatchRun()> converted`. The engine fills it with a run of its own that passes every found substitution through a `finish` step: thaw, then `fastConvertSolution`. `fastConvertRun` checks `converted` first and falls back to mapping over `solutions` when it is empty, so producers that don't provide it keep working. I could instead make `fastConvertRun` consume the raw list without keeping it, but the list comes from a memoized `delay` shared with `rest`, so nothing would actually be freed. A separate search is the clean way to hold no raw list.

On the solver side this needs a converting counterpart of `solveRun`, which I'll call `solveRunConverted`. It returns a `results` list and a lazy `rest`. The current `SubstSearch`/`substsOf` pair generalizes to a `RunSearch<R>` templated on the result type. `rest` still has to combine the supplies of every solution, so reading it must drive the search to the end. Solutions found that way but not yet read as results wait, unconverted, in a deque, and `resultsOf` drains that deque before pulling more from the search. An `exhausted` flag stops the search from being stepped again after it ends. When there are no solutions, `rest` must still come back as the given supply.

In the engine I'll pull the thaw construction out into a small `thawing(tctx)` helper that returns null when `tctx` is empty. The raw path and the converted path then share it, and `finish` only applies the thaw when it is present. I'll also wrap the prepared problem in a lambda so each search builds its own worklist from the captured arguments. `fastTwoStepWith` chooses `OneStep` or `TwoStep` lazily, so its `converted` has to be lazy too. It should delay `fastConvertRun(run.get())`, which then picks up the engine's own `converted`, and wrap the result so neither `results` nor `rest` forces the choice early.

The cost is that the raw and converted views are now independent searches. A caller that reads both pays for the search twice. I accept that because callers are expected to take one view or the other. The header comment on `rest` should change to say it runs the whole search, not that it reads the solution list. Other producers of `FastRun` probably still build it with two fields, and their `converted` stays empty, which the fallback handles. I still need to check that aggregate initialization compiles everywhere.

Tests should check that `fastConvertRun` on an engine run gives the same results, in the same order, as mapping `fastConvertSolution` over `solutions`, and the same `rest`. They should cover both an empty and a non-empty term context, so thawing is exercised. They should cover a problem with no solutions, where `rest` must equal the given supply. One test should read `rest` before the results and another after, to check that solutions waiting in the deque are neither lost nor duplicated. Both step kinds should be covered through `fastTwoStepWith`.